Reference tables currently split their width evenly between columns. A long name gets cut off while a short figure's column sits half empty. Each column should get the width its text needs, so names stay readable and no space is wasted.

Today tablaReferencia sets the horizontal header to QHeaderView::Stretch. It also turns the horizontal scroll bar off, so every column gets an equal slice whatever it holds. A column of long descriptions gets truncated, and a column of short numbers keeps more room than it uses. Stretch can't weigh content. A per-section ResizeToContents could overflow the width, and with the scroll bar off the overflow would be clipped.

So I'm giving TablaAjustada a repartirColumnas method. It measures what each column's texts need on one line and keeps narrow columns at that width. The wide ones share the remainder, and any spare room is handed out in proportion. The measurement depends on fonts and the stylesheet, so I call ensurePolished before repartirColumnas. ajustarAltura still runs after it, probably because a wrapped title can change the header's height. The split also has to be recomputed on resize and style changes. A test should check that no column is narrower than its shortest need and that the widths sum to the viewport width.